The sheet printing button on the form does nothing today, and the command-line document run produces no sheet images either. Users want to pick a sheet and a zoom and see that sheet's print image in the preview, as the original tool did.

Commands has handlers for the cover, names, link search and time estimate, but none for sheet printing. So cmdSheet in the window, which reads cboSheet, has nothing to call. I am adding cmdSheet(sheetName) next to cmdHyousi and following the same pattern. First I check the zoom with workbook::sheetZoom on the session's cover zoom. If it is invalid, I show workbook::ZoomRangeText and return before any guarded work starts. That way a bad zoom is a plain message, not an error report. The document subcommand also calls cmdSheet for each sheet, or for just --sheet when that option is given.

Inside intake::runGuarded with SheetPrintPlace, a missing workbook throws Error(err::ObjectMissing). This needs host/Error.h. PrintSource can also refuse a file that is not .xls. I keep a BusyGuard around rendering, pass the image to reports.showDocument, and record workbook::sheetImageName in shown_ so the preview buttons can call it up again. Tests should check zoom values just inside and just outside the 10–400 range that parseZoom uses, the no-workbook error, and that an unknown sheet name is reported through the guard.